Pronto hex codes with an absurd carrier word currently parse without complaint. Word 0002 yields about 2.07 MHz and word FFFF about 63 Hz, and neither is an IR carrier. The Pronto parser should refuse these with the same carrier-range error that sendir input gets, so that both formats reject bad carriers consistently.

Right now ir_from_pronto takes words[1], multiplies it by PRONTO_CLOCK_US to get the period, and rounds 1e6 / period_us into freq_hz. It never checks the result, so any nonzero carrier word gets through and produces a code with a nonsense frequency. ir_from_sendir already compares freq against IR_FREQ_MIN and IR_FREQ_MAX. I'll run the computed freq_hz through that same pair of limits right after computing it, before building the intro and repeat bursts. Checking the derived frequency is better than checking the raw word, because the limits then live in one place. I'll also give sendir's error the same text, "carrier outside 1 kHz .. 1 MHz", in place of "frequency out of range". Any callers or tests that match the old string probably need a look.

The tests in ProntoRefusals should cover both extremes: 0002 above the top limit and FFFF below the bottom one. Each case keeps a valid pair of burst words, so the carrier check is the only thing that can cause the refusal, and the test asserts the exact message.